The six-deep loop over a 3D grid's cells, with half-counts taken from the XSYM/YSYM/ZSYM flags, is written out by hand in several places: the three-grid cell helper in the array calculations, the fit's data check and bin count, the source normalization check, and the grid filler. The copies can drift apart. The walk over every cell in storage order should be written once and shared, without changing the visiting order or the results.

Today ForEachCell3 works out nsx, nsy and nsz from A's symmetry flags. It then nests isx, ix, isy, iy, isz and iz up to A's NXMAX, NYMAX and NZMAX, and calls op on the matching C, A and B elements. This is the same shape of loop that the fit check, NormCheck and Calc3DArrayFromAExpArray each spell out for themselves. The shared header gridcells.h gives a GridCells view of a grid and a ForEachCell that hands a GridCell with the six indices to a callback. So I replace the nested loops with ForEachCell(GridCells(*A), ...), and the lambda indexes all three F arrays with c.isx through c.iz. The shape still comes from A alone, as the comment says the grids share one shape. I keep the explicit F indexing and don't switch to GetElement, because op writes into C's element by reference.

The order matters for anything order-sensitive in op. ForEachCell should therefore keep the old storage order: isx outermost, iz innermost. I should check that in the helper. A test should pin down the sum, difference and product over grids whose symmetry flags are mixed, and check that every cell is written exactly once. It should also check that GridCells(*grid).Count() matches the old product of half-counts and extents.